When the Forge API controller pages through sites, every page's records are deep-copied into the result even though the decoded page is thrown away right after the callback runs. A site's attributes carry several strings and optional fields. With organization-wide listings that span many pages, this doubles the allocation work for no benefit. The site collectors, both per server and per organization, should take each record's attributes out of the decoded page instead of copying them. What callers get back and how paging stops must stay the same.

Today forEachPage decodes each page into a const JSONAPIResponse<A> and passes it to a std::function that takes the page by const reference. The collectors in fetchSitesWith and fetchOrganizationSitesWith loop over page.data with const auto &, then write Site site = resource.attributes. That is a full copy of every attribute. They then set id, serverId and organizationSlug on the copy and append it. After the callback returns, forEachPage only needs the page's links to find the next path. The data array is dead weight from that point on, but constness means nobody can move out of it.

The cause is the const, both on the local page and in the callback signature. So I will drop it in both places. The local becomes a plain JSONAPIResponse<A>, and onPage takes JSONAPIResponse<A> &. I will put a short comment on the local saying the callback may take records from it and only its links are read afterwards. That makes the contract explicit for whoever edits the loop next. The private declaration in the header has to change to the same signature, or the template won't match.

An alternative would be passing the page by value or as an rvalue to the callback. That would tell callers they own the whole thing. But forEachPage still reads the links after the callback, so handing over ownership would be misleading. A mutable reference with the stated rule, "take records, leave links", fits better.

Every collector's std::function type must follow the new signature, including the ones that don't benefit. fetchOrganizationsWith and fetchServersWith just switch their parameter types and keep copying. Organizations are few and cached. The server collector copies and then logs names, so I leave its body as is. Reformatting the server lambda is only layout.

In the two site collectors the loop variable becomes auto &, and the site is built from std::move(resource.attributes). The order matters. I parse resource.id before the move, which is fine because the move touches only attributes. In the organization variant, serverIdOf(resource) also runs before the move. I should check that serverIdOf reads only relationships or includes and not attributes. Either way it is evaluated first, so it sees an intact record. Records skipped because their id doesn't parse are never moved from. The return value !page.data.isEmpty() looks at the array's size, which moving the elements' attributes doesn't change. The stop condition therefore behaves exactly as before. Throwing IncompleteResult midway leaves some records moved-from, but the page is discarded anyway.

For tests, the existing site-listing tests should still pass unchanged. They should pin that sites come back with their names, server ids, organization slug and parsed ids intact across several pages. That covers the worry that the move empties something the result relies on. It is also worth checking that an empty page still ends paging and that a record without a server still raises IncompleteResult. Memory savings aren't something a unit test should assert.